Copying a big list view's rows for work done beside the list, such as a sort, currently takes a whole column in one call. That holds the window for the entire copy and carries no check state or item data. Callers need to copy in stretches so the window keeps answering between them, with each row's check state and data alongside its text. They also need a quick way to find the checked rows.

Today ListViewColumnTexts clears the caller's bytes and ends and then fills them through ListViewRows::ColumnTexts in a single pass over every row, all inside one WithListViewRows call. A million rows are copied under that one call, and the window waits the whole time. The result carries only text. Any work that also needs check state or item data has to ask row by row. I will replace it with an append that takes a first row and a count. The end is clamped to Count(), first is raised to zero and a negative count adds nothing. Because it appends rather than clears, a caller can build one ListViewRowsCopy over several calls. Each row contributes its text end, state_image and item_data, so the three vectors stay parallel.

I will also add RowsWithStateImage, which returns ids and indices top to bottom in one pass. This replaces per-row checks. The commands layer wraps these with a RowsCopy whose Check is state image minus one, and with a checked-rows call using StateImageOf(1). Callers of ListViewGetColumnTexts need updating. Tests should cover stretches that overlap the end, negative first, appending across calls, and text boundaries.